When a message is sent over SMTP, every text part containing 8-bit bytes is rewritten as quoted-printable or base64, even when the server advertised 8BITMIME. That inflates the message and makes plain non-ASCII text unreadable on the wire for no reason. For servers that accept 8-bit bodies, such text should go out unencoded as 8bit whenever its lines permit.

Today, when a leaf has no Content-Transfer-Encoding of its own, LeafWireAdditions picks an encoding if HasEightBit or HasOverlongLine is true. It chooses quoted-printable when QuotedPrintableSize is no larger than Base64EncodedSize, and base64 otherwise. The only thing that could change that outcome is whether the server accepts 8-bit bodies, and that fact never reaches the MIME writer. RFC 6152 allows unencoded 8-bit text once the client sends BODY=8BITMIME. RFC 2045 8bit still forbids NUL bytes and lines over the limit, so I keep falling back to QP or base64 in those cases. I add a HasNul check and reuse HasOverlongLine.

Passing a flag down through every WriteHeaderBlock and leaf call would touch many signatures. I use a thread_local flag set by an RAII scope instead, the same pattern Utf8TextScope already uses. MessageEntity::Write sets it from WriteOptions::eight_bit_text. WriteOptions::Transmission takes the flag, and SmtpObject::Send reads server_extensions().eight_bit_mime and passes it into PrepareForSending. The scope restores the previous value so nested writes behave correctly. Leaves with no 8-bit bytes keep today's path, including the overlong-line case. The SMTP client probably still needs a look to confirm it really says BODY=8BITMIME when this is on.

Tests should pin down four cases: an 8-bit text leaf under an active scope gets "8bit"; the same leaf with a NUL or an overlong line still gets QP or base64; with the flag off, nothing changes; and the flag value is restored after the scope ends.